Backing up many small files under Wine is slow. Each finished copy probably reaches back to the file by its path just to set its times and attributes and rename it into place. These finishing steps should go through the file the copy already has open, keeping the old file whole until the new one is complete.

Today `File` offers `SetTimes` for a file open for writing, but nothing for attributes or renaming. `ReplaceWithPartial` moves the partial copy over the destination with `fs.Rename` by path. The attributes are probably set by path as well. On Windows each of these is a second open of the file, which Wine makes costly.

I plan to replace `SetTimes` with one call that sets the three times and the attributes together. On Win32 a single `FileBasicInfo` request does both, but an attributes value of 0 there means "unchanged", so it has to become `FILE_ATTRIBUTE_NORMAL`. I also plan to add `RenameTo` for a path in the same volume, replacing any file already there. For that to work on Win32, the write-truncate open needs `DELETE` access.

POSIX has no DOS attributes and a descriptor does not know its name. So the POSIX version ignores the attributes, and its `RenameTo` returns `kErrorNotSupported`. I still need to check how callers there fall back to renaming by path.

A read-only destination must still be retried after its attributes are cleared, and the old attributes restored if the retry fails. Tests should cover:
- the rename replacing an existing destination
- times and attributes landing together
- 0 ending as normal
- a later write moving the last-write time again